The Player built-ins file (track fields, player counters, VU, cover) does not match the project's formatter style. Short accessors like Title, Artist, Vbr, TrackPos and CountTracks each sit on one line, and a few long expressions are wrapped by hand in a way the formatter would not choose. A formatting check or a later reformat would flag or rewrite these lines, and unrelated edits would then pick up noisy whitespace churn. The file, and the neighbouring sources and tests, should be brought in line with the formatter. Behaviour must not change at all.

Right now the track-field accessors are one-line functions. Title, Artist, Album, Comment, RawTitle, Year, Filename, Genre, AlbumTrackNumber, BitRate, ChannelCount, SampleFrequency, TrackLength, TrackType and Vbr each return a TextField, a QString::number or a "1"/"0" literal for one TEntryData member. The player counters TrackPos, CountTracks and TrackNumber follow the same pattern, each returning one int32_t member of TWinAmpData. Two longer expressions are wrapped by hand: the SoundLevel call passed to call.Finish at the end of EvaluateWinAmpVU, and the convertToFormat(...).scaled(...) chain that builds the fitted cover image in EvaluateWinAmpAttachedPicture.

None of this is a bug. It is simply not what the project's formatter produces. The configuration probably keeps function bodies off the signature line even when they are short. It also probably allows a wider line, wide enough that the SoundLevel call fits on one line. For the fitted image it probably prefers to break after the `=` and then indent the member chain as a block. As long as hand formatting and formatter output disagree, every run of the formatter produces churn, and any check-mode run fails.

I will take the formatter's output as it is and not tune it per line. I could keep the one-liners with a per-file pragma that turns formatting off, or argue for changing the configuration to allow short functions on one line. That would mean one file following different rules from the rest, or a project-wide config change just for one file. The goal here is conformance, so I will expand each accessor to a three-line body and let the formatter rejoin or rewrap the long expressions.

This is not confined to one file. The same pass touches the neighbouring sources and tests: the fuzz target's long QStringLiteral script, the RawTitle ternary and the pictureLength min in the data writer, the include order in the media companion test (pulse/simple.h moves up into the first group, and QDir and QFileInfo are sorted after the QDBus headers), the wrapped D-Bus calls and EXPECT lines, the collection-file error message, and the lambda in the test media blocks. I need to check that the string splits keep the same characters. The fuzz script line is split in the middle of a Spectrum argument list, and adjacent literals join into the same text, so the script it decodes stays the same. The include reordering also needs a look. pulse/simple.h moving before the Qt headers should not matter as long as no header depends on a macro that another header defines first.

Edge cases are few, because no token changes meaning. Each accessor keeps its signature, so their addresses can still be used as TPlayerField or track-field function pointers in the dispatch code. The width and height checks before the scaling, the IgnoreAspectRatio and FastTransformation arguments, and the Format_RGB32 conversion all stay as they are. Only the line breaks move.

For verification, the existing suite should pass unchanged. That covers the media companion test, which compares %Player.Title(), RawTitle, TrackLength and the bracketed counters against fixed strings, and the fuzz target over the same built-ins. Beyond that, running the formatter in check mode over these files should report nothing. That pins the tree to the formatter, so later edits do not bring the churn back.